The test that checks refused school files are never overwritten compiles with an "ambiguous else" warning, because a bare `if` guards a gtest `EXPECT_EQ`. We want the test suite to build warning-free, so real warnings stand out and stricter warning settings don't break the build.

In the UnreadableSchool test, after a refused save, a one-line `if` checks that the target file's content is unchanged, unless the case is the `<dir>` one. gtest's `EXPECT_EQ` probably expands to its own if/else construct. An unbraced `if` in front of it leaves an `else` that the compiler flags as possibly dangling. The behaviour is correct today, so this is only about the warning.

The simplest fix is to put braces around the body. The check and its `<dir>` exclusion stay exactly as they are. I could rewrite the condition into the assertion itself, but that would make the test harder to read. The same pattern appears in the SaveReopen test, in the `engine_loads` check and in the round-zero `Differences()` check, so those need braces too. Any other bare `if` before an `EXPECT_` macro should get the same treatment. No new test is needed. The proof is a clean build with the warning enabled, and the existing assertions still passing.